The order ports source file, and several others across the project, are not laid out consistently. Include directives in a group are in no particular order. Some one-line function bodies sit on the signature line while neighbouring functions use full braces. Trailing comment alignment and argument wrapping vary from file to file. The code should be brought in line with the project's formatting style: sorted include groups, function bodies on their own lines, and consistent wrapping. Behaviour must not change. The point is to keep diffs small when the code is later edited and to make the code easier to scan.

In this file, OrderPorts::setSession and setScreens, the five PrivatesOrderSession forwarders, and KitOrderScreens::showError and showSuccess are written as single-line bodies. Other functions here, such as OrderPorts::reset and KitOrderScreens::confirm, use braces on their own lines. The include group that holds role_group.h, navigation_context.h and privates.h is not alphabetical, because role_group.h comes first. The other files show the same kinds of drift: unsorted includes, one-line bodies, and hand-aligned trailing comments. They also show a TaskRunner constructor that is expanded even though its body is empty.

The cause is a formatter configuration that is not being applied the same way everywhere. I want a whole-project reformat, not touch-ups by hand in this one file. Each file should be sorted within its existing blank-line groups, and the groups themselves should not be merged. That is why navigation_context.h stays in the group with the session headers and does not move to the base widget group. Short functions should be expanded to full brace blocks. Empty constructor bodies such as TaskRunner's should be collapsed onto one line. Comment columns should be realigned, and long parameter lists should be rewrapped.

The edge cases are about keeping behaviour identical. Reordering includes is safe only if no header depends on something an earlier include happened to pull in. Moving role_group.h after privates.h in this file probably does not matter, but the build is the real check. The same risk applies to the test file, where headers such as orders.h, role_group.h and fake_server.h move, and to the orders file, where realm and order headers swap places. Inside function bodies nothing changes except whitespace and line breaks. The coroutine bodies, co_await BaseOverlays::error and BaseOverlays::success, keep the same statements.

No new tests are needed, since there is no change in behaviour. What needs to be confirmed is that the project still compiles cleanly and the existing tests still pass. Running the formatter in check mode should then report no remaining differences, so the style stays consistent from now on.